The clickable title picture can only be used with the mouse. It can hold the keyboard focus, but Return, keypad Enter and Space do nothing on it. Nothing on screen shows that it has the focus, and a screen reader reports no keys for its press action. Keyboard and screen-reader users therefore cannot start the game from the title screen the way a button invites them to. A focused clickable picture should respond to the same keys as a button. It should show a focus frame once the keyboard has been used, and announce those keys and a usable hint to assistive technology. Pictures that take no clicks should stay as they are.

Today `ImageWidget` is a mouse-only control. Its accessible interface returns an empty list from `keyBindingsForAction` for the press action, with a comment that only the mouse clicks a picture. Its accessible description is the raw `picture->description`. `paintEvent` only draws the picture and returns early when there is none, so even when the title owns the focus nothing shows it. The keys themselves are probably meant to be handled at the form level: the button comment now says Enter and Space are the form's (HeldKeys), and `ButtonWidget` no longer has its own `keyPressEvent`. So this widget does not need its own key handling for the press. It needs to look and announce like something the keys act on.

For the bindings I return Return and space only when `image()->control().answersClicks()`. The plain picture beneath the title offers no press, so it must not claim keys either. The description comes from `m_control.accessibleDescription()`, which can carry a hint for clickable pictures instead of just the picture's text.

For the focus frame I follow the usual convention: no frame after a mouse click, a frame once the keyboard has been used. A KeyPress seen in `event()` turns it on before any further handling, so Tab counts too. A focus-in with Tab or Backtab reason also turns it on. I also expose `keyUsed()` so the form, which probably consumes Enter and Space itself, can switch it on. `focusOutEvent` only repaints, and `paintEvent` checks `hasFocus()`, so the frame disappears without forgetting that the keyboard is in use. Painting no longer bails out on a null image, so the frame still draws over an empty picture. I use the style's `PE_FrameFocusRect`, inset by 3 pixels so it sits inside the picture's edge. Drawing over an opaque picture is fine with `WA_OpaquePaintEvent`.

Tests should check several things on the title. It should be focusable and report the hint as its description. Its press bindings should be exactly Return and space. Tab and Backtab should leave the focus on it without changing the game. Return, keypad Enter and Space should each start the game, after which the focus lands on the つぎへ button. A driver that sends keys through the window, as real keyboard input arrives, is needed for that.